The module tree and the canvas in the main window do not agree on which module is selected. Clicking a module's entry in the tree does nothing on the canvas. Clicking a box on the canvas does not move the tree's current entry. They should act as one selection. Choosing either one should select the module, highlight it and show its properties, and the other view should follow. The project tab should also show the full file path as a tooltip. File dialogs should open in the folder of the last chosen file.

Today the tree in tvMain is filled by RefreshView. It gets a root item with one child per main module, in module order. Nothing connects clicks on that tree to the module list. The canvas's OnModuleSelect callback shows the module's properties and enables miDelete, but it never touches the tree. So the two views can point at different modules.

I'll add two small methods on the window. SelectFromTree takes a tree item and maps it to a module by its index under the parent. Items with no parent are ignored, so a click on the root does nothing. It then clears focus, focuses the module, redraws the canvas, shows the properties and enables delete. This mirrors what a press on the box does. I'll hook it to itemClicked rather than currentItemChanged. Setting the current item from the other direction must not re-enter and loop.

ShowSelectionInTree runs the other way. It finds the focused module's index and makes that child current, or clears the selection when nothing is focused. It gets called from OnModuleSelect and at the end of RefreshView, because the rebuild throws away the old current item. Separately, UpdateProjectTab sets the tab tooltip to Project->FileName. In the dialogs class, a small helper records the folder of each chosen file in LastFolder and passes it as the starting directory.

The test should add a second module and click its tree row. It then checks that only that module is focused and that the canvas pixel inside it is red. Next it clicks the first box on the canvas and checks that the tree's current item follows. It also saves under a name and checks the tooltip. A separate check that qtbase's Russian translation loads guards the translated standard buttons.